The two frame benchmarks, title and walk, each copy the game's start-up sequence by hand. That sequence is kit init, draw target, colour key, input reset and the loads of skin, digits and sounds. The copies can drift from what the game really runs. Benchmarks should set up exactly as the game does, with one shared start-up path.

Today runGame does everything before game.init() inline. It sets the caption, window mode, log output, second instance and screen mode. Then it calls KitInit and returns -1 on failure, sets draw target -2 and the pure-green transparent colour, and runs resetInput, loadWindowSkin, loadNumberImages, loadSoundEffects and resetSoundSlots. Both benchmarks repeat only the tail of this, from KitInit onward, against a headless kit. They pull in the digits, sound and window_skin headers just for that. Any new setup step would have to be added in three places.

I'll split the prologue into two public functions declared in main_loop.h. startKit configures and starts the kit and returns -1 or 0. loadShell does the input reset and the loads. runGame then just calls the two in order before game.init(), so nothing changes for the game. The benchmarks will now also get the caption, window mode and screen-mode calls before init. I assume those are harmless under kit::useHeadless, but that needs a look. The benchmarks already check `!= 0`, which fits the new 0/-1 return. Their digits, sound and window_skin includes give way to main_loop.h. A headless start through startKit should still succeed and reach the title frame.